The "Home Range Overlap" form crowds too much onto its first tab. The UDs tab holds the source choice, the raster list and the whole "UDs from fixes" frame, including KDE and Brownian-bridge options plus buffer and cell size. That makes the page long and hard to scan. I want the fixes options on their own tab, so the form has three pages: UDs, From Fixes and Indices. Buffer and cell size set one grid for all UDs made from fixes, so they should sit on the Indices tab with the other run settings. They should be disabled whenever rasters are chosen.

Right now the form is built from the `kLayout` table. Each row names a control kind, a name, a caption, its container frame and a `Tab` value. The constructor adds two pages, "UDs" and "Indices", and places each row on the page given by its tab. The enum has `kTabUds = 0` and `kTabIndices = 1`. `fraSource`, `fraRasters` and all of `fraFixes` are on `kTabUds`, down to `txtBuffer` and `txtCellSize`. `ShowSource` enables `fraRasters` when `optRasters` is checked and `fraFixes` otherwise.

The cause is simply layout. One page carries two complete source frames, and the fixes frame has many rows, so the first tab is probably much taller than Indices. Adding a page is cheap because the form is table-driven. I add a `kTabFixes` value between the two existing ones, give it the caption "From Fixes" in the constructor's page list, and move the `fraFixes` rows onto it. The enum value now sets the page position. `kTabIndices` becomes 2, so the page list order has to match the enum exactly. I should search the project for anything that selects a page by the literal number 1, or that assumes only two pages. I'm not aware of any, but it needs a look.

Buffer and cell size are a different kind of setting from the KDE and BBMM options. They define the single grid shared by every UD made from fixes, which is part of how the overlap run is set up. I could leave them at the bottom of `fraFixes` on the new tab. I prefer to give them their own captioned frame, `fraGrid`, placed on the Indices tab before `fraOutput`. That keeps the fixes tab about estimating each UD, and keeps the run-wide numbers next to the percent contour and the output folder. `txtBuffer` and `txtCellSize` keep their names, captions and defaults, "2000" and "100". Code that reads them by name into the settings should therefore be unaffected, though I'll confirm btnOK doesn't depend on their container.

Once the controls leave `fraFixes`, they no longer inherit its enabled state. `ShowSource` has to disable `fraGrid` alongside `fraFixes` whenever `optRasters` is checked. Otherwise buffer and cell size would look editable while rasters are being compared, where they mean nothing. Because `fraGrid` is a separate frame, its rows must name `fraGrid` as their container. Frames are themselves rows, so `fraGrid` must come before its children in the table, as the other frames do.

The header comment describing the form also lists tabs and says which controls belong where. It should now describe three tabs, with fraFixes on From Fixes and fraIndices, fraGrid and fraOutput on Indices. It should note that fraGrid is disabled together with fraFixes. Some long rows also need rewrapping to stay within line width.

A test should pin down several things. There are three pages in the order UDs, From Fixes, Indices. Every fixes control sits on the second page. `txtBuffer` and `txtCellSize` live in `fraGrid` on the Indices page with their defaults unchanged. Toggling between `optRasters` and `optFixes` enables and disables `fraFixes` and `fraGrid` together, opposite to `fraRasters`. A run that builds settings from the controls should still see the same buffer and cell size values as before.